The shared context struct holds raw pointers to the data module and the product list, plus a callback for re-listing orders. Every user must null-check them, and the window's destructor has to clear them. Give each dependency explicitly to the code that needs it, so the context holds only shared configuration and state.

Right now Contexto carries TDM* DM, ListagemProdutos* Listagem and std::function ListarPedidos. SequenciaInicial, AtualizarDadosServidor and EncerraProcesso reach the database through ctx.DM and guard with "!ctx.DM", and they reach the product list through ctx.Listagem. ProgramaJanela's destructor has to reset Listagem and ListarPedidos by hand once the pages go. The lifetimes belong to ProgramaJanela and the window, not to the context, so the pointers can go stale and the null checks hide wiring mistakes.

I'll have those functions take TDM& dm and ListagemProdutos* lista as parameters. The list stays a nullable pointer, so a front without the product list still works. The database becomes a reference, because "07" should now mean only that ConectaBanco failed. The window gets the TDM in its constructor and builds its pages itself, which removes the LigaPaginas hook. The order refresh becomes a UI call, PedidosMudaram. EnviarPedidos probably still calls ctx.ListarPedidos and needs a look. I'll drop the forward declarations of TDM and ListagemProdutos. Tests should check the opening sequence with lista null, and that an upload that sends orders still refreshes the order page.